On the live bus screen, stop numbers from the service are read as 64-bit values but the station and vehicle rows keep the waiting stop in a plain int. Large or out-of-range stop numbers get silently truncated, so rows can mark the wrong waiting stop or a tap can point at the wrong stop. The rows should keep the stop number at its full width from service to tap.

Right now `initBusStation` and `initBusReal` take the waiting stop as an int, and `_orderNo` with its `orderNo()` getter are int too. The screen probably narrows `waitingStop()` with a `static_cast<int>` before each row is built. Inside the view, `addButton`, `addCollecImage` and `addRealButton` also cast `integerValue(...)` to int before storing it as a tag. Any stop number beyond int range wraps, and the row then compares against a different number than the screen holds. I am widening the parameters, the member and the getter to long long, so the value keeps the width `storeOrderNoAndPost` already uses, and dropping the casts at both ends.

The vehicle button's "one stop before" now subtracts with `saturatingSub` instead of a plain `- 1`, because at the lowest long long value that subtraction would overflow. The tag field on the UI controls has to hold a long long for the casts to go, and that still needs a look. The test helper `vehiclesText` should take long long stop numbers. Tests should feed stop numbers near the `std::numeric_limits<long long>` bounds and check that the waiting stop, the tags and a tap on a vehicle keep exact values, with the vehicle tap saturating rather than wrapping at the minimum.